Several test sources no longer match the project's formatting style. Some one-line callback overrides in the student and teacher recorder helpers run past the line-length limit. Elsewhere in the tests, trailing comments, include order and stray blank lines also break the style. Running the formatter today rewrites these files, so any edit nearby picks up unrelated whitespace noise and a format check would flag them. The tests should be brought in line with the configured style, with no change to what they do, so later diffs stay limited to real changes.

In this file, the anonymous namespace holds two recorder structs, StudentRecorder and TeacherRecorder. They implement IIPCStudentAPICallback and IIPCTeacherAPICallback, and each override only stores its own name in `called`. Every override is written on a single line. Most of them fit, but the ones with longer names or longer string literals run past the column limit. Examples are SearchTeacherCallBack, NotifyTeacherStatusChanged, the ManualLock/ManualUnLock callbacks, NotifyStudentStatusChanged and the two Deploy…PolicyCallBack overrides. The cause is probably that these helpers were written by hand and never passed through the formatter.

I could hand-wrap only the offending lines, raise the column limit, or fence the recorders off from formatting. Raising the limit would change the style for the whole project to suit a few test helpers. Fencing them off means the drift just comes back later. Hand-wrapping risks not matching what the tool itself produces. So I'll let the formatter's own output decide the layout. Overrides that are too long become braced bodies on their own lines. Short ones, such as OnMessage, KickOffStudentCallBack and NewStudentCallBack, can stay on one line because they fit. The strings assigned to `called` must stay exactly the same, because the tests probably compare against them.

The same pass has to cover the other test files that drift in the same ways. Long Recorder overrides need wrapping, and the long From/WaitFrom signatures and conditions need breaking. The StudentPeer constructor initializer and the mosquitto_tls_set call need wrapping. The two spaces before trailing comments on kSpare and kProbe become one. The includes go into sorted order, so SearchDialogCases.h comes before SearchProgramForShellController.h. The empty line after `public:` in ShellControllerTest goes. The long kAnswerDone constant gets split as well. None of these edits should touch identifiers, literals or control flow. Reordering the includes is safe only if those headers don't depend on being included in a particular order, so I'll check that the file still compiles.

No new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before. After that, running the formatter in check mode over these files should report nothing, which shows the sources now match the style.